When the automatic TV list update finishes while a list is still loading (for example, the first list read at startup), the freshly downloaded TV list is never shown. The version is saved but the new list does not appear. It should appear once the load ends.

At the end of Timer1Timer, after a successful download, the code records serverVersion in m_global.TVVersion, calls SaveSettings, and then calls m_actTV->trigger(). QAction::trigger does nothing while the action is disabled. The list commands are probably disabled while a list loads, so an update that completes during that window is silently dropped. The stored version already says the new list is in place, so the user may never get it.

If the action is enabled, I keep the immediate trigger. Otherwise I connect once to QAction::enabledChanged and trigger when it turns true. I hold the connection in a shared_ptr so the lambda can disconnect itself. It has to disconnect on the first enable and ignore disable signals before that. Using `this` as the context object drops the connection if the checker is destroyed. A test should disable actTV just as the success message appears, re-enable it later, and check that the tree ends up showing the new list.